The patch maker picks its copies and literals by counting the patch's own bytes. Patches are shipped inside compressed archives, though. After compression a copy entry's checksum and offset barely shrink, while literal bytes shrink according to how varied they are. The plan that is cheapest in raw bytes is therefore often not the smallest download. The maker also misses good copies of long runs of one byte value in the original. Patches should come out as small as they will actually be shipped, close to the best the format allows. The current raw-byte pricing should stay available where callers need it.

Today the maker prices every segment with fixed constants: a copy entry is 12 bytes of table, a literal entry is 8 bytes plus its bytes. It then finds the cheapest sequence of copies and literals under those prices. That is the right measure for the patch file on disk. It is the wrong one for the archive the patch ends up in. Literal bytes of low variety compress well, so a short copy can beat such literals raw and lose to them once compressed. Highly varied literals stay close to full price.

I want the planner to take a price table instead of constants. The table gives a copy entry price, a literal entry price, and a per-block rate for literal bytes in fractions of a byte. Cumulative totals before each block let any literal stretch be priced in constant time. An estimator builds the table from the corrected file, in either raw or packed mode. Raw pricing has to remain reachable, so the maker's options get a flag for it. Packed pricing becomes the default, because that is what users ship.

While here I also want to fix run handling in the match finder. A long run of one value fills its seed's chain with places that each reach only to the run's end. The newest few entries tried within searchDepth therefore cannot produce a long copy. Keeping the longest run per byte value lets me try, at a run-shaped seed, the run's last bytes directly. Whatever follows the run in the original can then extend the match. Increasing searchDepth instead would cost time everywhere and still fail on very long runs.

Existing tests that assert byte bounds need attention. Both PatchesCostNoMoreThanTheirEdits and the DescribeAviPatch case that expects exactly 67 bytes assume raw pricing. They must ask for it explicitly, or the default change will break them for reasons unrelated to what they check.

The real test should pin down near-optimality, not just that the maker runs. I can compute the true minimum for small inputs exhaustively. First, for each position of the corrected file, find the longest copy available anywhere in the original using a quadratic suffix-match table. Then run a dynamic program over positions with two states, ending in a copy or ending in a literal. A literal that follows a literal extends it without paying a new entry, while every copy pays its own entry. Pricing the made patch means decoding its header and walking NextSegment, with the same cost table. The made cost must never fall below that minimum, which guards the checker itself. It must stay within cheapest/200 of it.

Inputs need variety to exercise the new paths. I will use seeded random originals of plain and low-variety stretches with long single-value runs, at least 1500 bytes each. The corrected files mix moved pieces, pieces with one flipped bit, runs, and random bytes. Each round runs in both raw and packed modes. In raw mode I will override the estimated table to 12 and 8 with a rate of 1 per byte. The last block's cumulative total has to be capped at the corrected size so that Before stays exact on a partial block.